When score.ini holds fewer than ten entries, for example a shipped file with a single line, the loaded ranking has only that many places. The table should always have ten places, with the built-in entries filling the rest. Ranking reading and writing should also move out of the settings code into its own module.

Today the settings code handles the ranking. LoadRanking tokenizes each line of score.ini and keeps every line with at least one field. It falls back to DefaultRanking, which has ten entries from 10000 down to 1000, only when the file cannot be opened. So a one-line file gives a one-place table. The folder test loads "500,SHP,1" and will now expect ten places with SHP last, at index 9. I am moving LoadRanking, SaveRanking and DefaultRanking into the vrels namespace in a separate ranking module. I am also giving RankingEntry_t an equality operator so whole entries can be compared.

That means the RankingFileAndDefaults test here has to go. It tests functions that are leaving the settings code. It also relies on the old behaviour: it resizes the table to one entry, saves it, expects exactly "10000,ABC,2\n", and reads back a single place. With filling on load, reading back one place no longer holds. The replacement tests should sit with the new module. They should pin down three things: a missing file gives the ten defaults, a short file is topped up to ten places, and a save followed by a load keeps the entries.